Two test suites each carry their own identical copy of a helper that paints a square picture in four coloured quarters, used to check thumbnail turns and mirrors. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Today the thumbnail grid tests and the browse tests each define a `quarters(edge)` helper in an anonymous namespace. Each copy paints red, green, blue and yellow quarters with a QPainter, splitting at `edge / 2` and giving the far side `edge - half` so odd edges still cover every pixel. The bodies are the same, but nothing forces them to stay that way. The shared picture-building support code in `vimbrel::test` already holds `testPattern` and the PNG writer, so this helper belongs there too.

I'll move the function into that support source, next to `testPattern`, and add the QPainter include it needs. I'll declare it in the header with a comment on the colour layout. Then both test files drop their local copies and call `vimbrel::test::quarters`. The grid test file needs the support header included. The behaviour has to stay identical, including the `edge - half` split. The existing turn and mirror tests, among them the two-pixel case, are what should keep passing unchanged.